The identifiers test suite checks dialog templates, ids and theme indices for several Lumetra components, but it never covers the touch input side: the on-screen keyboard, the numeric keypad, the small input dialog and the property sheet with its pages. Their resource ids, template layouts, keypad key table, bitmaps, wizard button ranges and theme indices can drift without any test failing. I want one test that fixes all of these values, so that a wrong resource number or a changed key layout is caught at once rather than showing up as a broken dialog at run time.

The file already holds tests that load dialog templates from the module's resources through vlx::ui::DialogTemplate and compare ids, flags, sizes and items against expected numbers. It ends with a loop over theme index pairs. Nothing in it touches the headers lumetra/TouchInput.h or lumetra/TouchSheet.h, so the keyboard, keypad, input dialog and sheet constants go unchecked. I mean to follow the existing shape: one new TEST in the same suite, reusing the same resource-loading approach, with the two headers included just above it.

For the templates I build a small table of records. Each one holds the numeric id, the library constant, an optional caption, whether the template is a child window, an optional fixed size and the expected items. Where the layout is not meant to be fixed, a zero width or size means I skip the size check. That gives the input dialog's OK and Cancel buttons, the empty keypad template, and the sheet and page templates whose item lists are empty here. Every template should use Tahoma at point size 8 with DS_SETFONT. Only the page, 22020, is a child. The input dialog's OK button also needs to be the default push button, so I mask the style with BS_TYPEMASK and compare it to BS_DEFPUSHBUTTON.

The text entry is an edge case. Its constant kTextEntryTemplate is 22005, but that template is meant to come from the host application, not from the library. So besides checking the number, I assert that FindResourceW does not find 22005 as RT_DIALOG in this module. This catches someone bundling a stray copy.

The keypad has two bitmaps, the thumb and its mask. I check the BitmapId fields against the expected id, size and bit depth. Then I load each one with CBitmap and read the real BITMAP values, so the declared metadata cannot drift from the resource itself. Both are 35 by 19: the thumb is 8 bits per pixel and the mask 1.

The key table is the most likely thing to be edited by mistake. I spell out all twenty entries with id, label, row and column, from 3000 to 3019, and compare them in order against KeypadKeyTable. I also assert kKeypadKeyCount is 20 and that the first and last key constants match the ends of that range.

The rest are plain value checks. These cover the control ids for the keyboard, keypad and input edit, and the wizard button and command ranges, where the commands run one past the last button, to 22049. They also cover the wizard button maximum of 6, the keypad text limit of 11, the text entry limit of 32, the "Input" caption and the CInputDlg runtime class name. Last come the keypad and sheet theme colour, font and metric indices, checked the same way as in the previous test. No production code needs changing for this. It only pins down values that the headers and resources should already provide. If any check fails when the test first runs, I will look at the header or resource rather than loosen the test.